The option payoff workbench lays out its controls and can draw a plot when asked, but little of it responds to the user. Plot, the up/down buttons, the strategy list and the underlying selection are not hooked up. There is a single colour placeholder where a palette of swatches belongs. Key presses on the plot area are ignored. Nothing reaches the clipboard, and there is no large-font mode. The wanted outcome is a control that works by itself: every control acts, the palette sets the curve colour, and the plot can be copied. This should also be testable without a real system clipboard.

Right now the control builds and places its widgets, sets the tab order and fills the position grid, and that is all. Nothing connects a button or list to behaviour. The colour area is one bare QFrame, pColor0, with no selection logic. plotColor_ has no initialiser, so a plot drawn before anyone calls setPlotColor reads an indeterminate colour. The plotting path works: PlotIt, drawCurve and the values grid. What is missing is the layer between the user and that path.

I want to add that layer as private handlers, one per control action: cmdPlot_Click, readPosition, adjustQty, pColor_Click, pbox_KeyPress, selectUnderlying and cmbStandard_Click. A connectControls step wires them up at start-up, alongside createSwatches, fillStrategyList and registerWithDisplay. The single frame becomes an array of twelve swatch boxes, with the count held in swatchCount, and clicking a swatch selects the curve colour by index. The picture box has no key signal of its own, so I install an event filter on the control and send the plot area's key events to pbox_KeyPress. plotColor_ starts at 0, so its value is defined before any swatch is chosen.

Copying the plot needs a clipboard. I could reach for the application-wide Qt clipboard inside the control, but that would tie every unit test to a live desktop session. So the constructor takes a platform::Clipboard reference and keeps it as clipboard_. Each owner then decides which clipboard to pass. That changes every construction site. frmLumo holds a platform::QtClipboard member and passes it in, and the PlotIt benchmark makes its own QtClipboard. Other callers probably need the same edit. In frmLumo the clipboard member is destroyed before the base widget deletes its children, so the control's destructor must not touch clipboard_.

The font settings dialog comes in as a std::unique_ptr to a forward-declared wqzSetDisplay. The destructor is already declared out of line, so it has to be defined in the source file where that type is complete, or the unique_ptr will not compile. EnlargeFont and ReduceFont become public so the main window can switch between the large and normal presentation. I also add read-only accessors for selCallRow and selPutRow. Their defaults stay -1 and 1, and tests can check them after a strategy or underlying is picked.

The tests should use a fake Clipboard to confirm that the copy action puts the plot there and touches nothing global. Clicking each swatch index should change plotColor(), and the index bounds should hold at swatchCount. The up/down steps should move the quantity through adjustQty and the position state should reflect it. A key press on the plot area should get through the event filter to the handler. Picking a standard strategy should refill the position and update the selected call and put rows. A plot before any swatch click should use colour 0.